The strip-bottle test that checks every queued row gets a new identifier reads the equal-sync queue straight from its plist file under a hard-coded name. Queued rows no longer always land in that file right away, so the test can see fewer rows than were queued. It should check the queue as the app itself reads it.

Right now the test queues two batches of equal-sync bottles, three rows in all. It then parses "EqualSyncUser_30000EqualSyncData.plist" from the library directory with readPropertyListFile and expects three rows with three distinct DataID values. Queue writes now probably keep appended entries beside the file until they are folded in. The property-list array file test has to call fold before it reads the file, which shows this. So a raw read of the plist here can miss rows that are really queued, and the test would fail for the wrong reason. It also hard-codes the user part of the file name.

I could fold the file in the test before reading it. That would tie the test to how the queue is stored on disk, though. Reading through Cloud4GenerateLogClass's readActionLogWithEqualSyncDataType(0) is the path the rest of the code uses. I still need to confirm that it sees entries not yet folded and that type 0 maps to this queue. It returns a plain Array, not an optional, so a missing queue simply shows up as a wrong size and the presence assertion goes away. The test still pins exactly three rows and three distinct identifiers. The old platform includes can be dropped.